In MakeQualificationList, the "group has no row yet" marker in rowOf is list.Groups.max_size(). That is a property of a different container and not obviously a sentinel. It should be an explicit, self-describing "no row" value, so the code reads correctly and doesn't depend on an unrelated vector's limits.

Right now rowOf is filled with list.Groups.max_size(), and the loop over earned.Groups compares against that same call to tell whether a group already has its row. That works in practice, because a real index is list.Groups.size() and can't reach max_size. But the sentinel is borrowed from another container's capacity limit. A reader has to stop and work out why max_size appears there. If someone later changes the element type of list.Groups, max_size changes too, though it stays consistent as long as both uses change together.

I'll give the sentinel a name, NoRow, set to std::numeric_limits<std::size_t>::max(), and use it for both the fill and the check. That means including <limits>. A std::optional per entry would also work, but it's heavier than this one comparison needs. Behaviour should stay the same. A test should cover a group appearing in several ranked entries, checking that its counts land on the first table's row, and an out-of-range ranked.Group, whose rowOf access is still skipped by the size check.